The framework's Windows-style layer covers scroll bars, but not flat scroll bars. Code written against the common-controls flat scroll bar API cannot be built on it. That includes the grid, which wants slim, coloured scroll bars for its metro look. Such code calls InitializeFlatSB, UninitializeFlatSB, FlatSB_SetScrollProp and FlatSB_GetScrollProp, FlatSB_SetScrollInfo, FlatSB_GetScrollInfo and FlatSB_ShowScrollBar, using the WSB_PROP_* and FSB_*_MODE values. These calls should exist with their usual meaning. A bar's thickness, track colour and regular, flat or encarta look should change how it is laid out and painted.

Today this header declares the plain scroll bar API, such as SCROLLBARINFO and GetScrollBarInfo, but nothing for flat bars. The bar code sizes a bar only by the system thickness, through BarThickness(bar). It paints the track as a blend of button face and highlight, and draws the arrows with DrawFrameControl in the classic raised look. Nothing stores a per-window thickness, colour or style. I want flat bars to be the same bars as the plain ones, each with a few extra properties, rather than a second kind of control. So FlatSB_SetScrollInfo, FlatSB_GetScrollInfo and FlatSB_ShowScrollBar do what their plain counterparts do. Only InitializeFlatSB turns the properties on, and UninitializeFlatSB turns them off, returning the bars to regular ones of system thickness.

I'll declare the property bit constants and the three mode values with their usual numbers. The property value is a std::intptr_t, since a colour and a size share the slot, so I include <cstdint>. UninitializeFlatSB returns an HRESULT, so I include HResult.h. Only a subset is honoured: the vertical bar's width, the horizontal bar's height (0 or less means the system's), the two background colours and the two styles. Any other index, and any window that hasn't run InitializeFlatSB, gets false. That keeps the unsupported thumb sizes honest instead of silently ignoring them.

Elsewhere, the window handle needs to store FlatBars, FlatThickness, FlatBack, FlatStyle and the hot bar and part. Layout goes through a window-aware BarThickness. Painting uses the background colour when it isn't clNone. Flat mode draws parts flat and frames the one under the mouse in the highlight colour. Encarta mode draws parts flat except the hot one, which stands out raised. A test should pin down that a property call fails before initialisation. After a 30-pixel width it should check that the client area shrinks to match and that the getter returns 30. It should also check that an invalid style and a thumb property are rejected, that the track takes the colour, and that the flat thumb's edge differs from the raised one.